The name "spec" means different things in different places. It is used for a stored font in the font code, for an option definition in the CLI parser, and for a "name=contents" file string in the print command test. Readers have to work out which kind of spec each one is. Each use should get a name that says what it holds, with no change in behaviour.

In the print command's parameterised test, ExitStatusAndMessages walks GetParam().files with a loop variable called spec. That value is a string like "name=contents": if there is an '=', the part after it is written to dir under the name before it, and the name is always pushed onto args. The name spec collides in a reader's head with the OptionSpec lists the CLI parser calls specs and with the FontSpec that logicalFontFor takes. So I am renaming it fileSpec, while the parser's list becomes known and the font argument becomes stored.

This is a rename and nothing else. The find('='), the npos check, both substr calls and the push onto args keep exactly the same logic. The edge case where a name has no '=' still pushes the whole string and writes no file. The existing expectations on exitStatus and messages already pin this down, so no new test is needed. I only need to make sure every use inside the loop is renamed, so the test still compiles.